On the family and message lists, a left swipe that starts on a control inside a row (the tick on a family member, 同意 on a message, any button over the row's right end) does not behave like a swipe that starts on the row itself. If the finger drifts up or down on the way and lets go fast, the list scrolls or flings, even though the delete confirmation still appears. A left swipe should leave the list where it was, wherever on the row it begins. It should show delete for that row and count as no tap or click on the control under it.

Today `released` first hands the release to `m_pass`, the path that ends a drag already passed on to the scroller. Only after that does it clear the press target, cancel the long press, measure the delta from `m_pressPos` and look for a swipe recogniser. When the press lands on a button or a label, the moves go to the scroller, so the vertical part of a slanted swipe has been scrolling the list. Ending the pass first probably lets the scroller finish that drag as a real scroll or fling. The swipe is triggered afterwards, on a list that has already moved. When the press is on the list's own area, the list still holds the touch when the swipe fires. That is why only swipes starting on controls go wrong.

So the fix is to decide whether this release is a swipe before anything is passed on. I'll pull the test "far enough sideways, and more sideways than up or down" into a static `isSwipe`, and the recogniser lookup into `swipeOf`. `swipeOf` returns the first candidate of the right kind that `sidewaysScrollTakes` does not claim. `released` then clears `m_target`, cancels the long press and asks for the swipe before `m_pass.released`. It asks only when there is a press target and the touch was not a long press. If a swipe is found, I trigger it from the press point and unpress any `QAbstractButton` under the finger, as now. Only then do I call `m_pass.released`, so the scroller is let go after the swipe has taken the touch. I'd rather reorder like this than try to undo the scroll afterwards by saving and restoring the content offset. Restoring would show a jump, would fight any running fling animation, and would copy list behaviour that already works when the press is the list's own.

The remaining paths have to keep their meaning. If nothing swipes, `passed` comes from `m_pass.released` exactly as before. `m_releasing` is still set and cleared on the next turn of the event loop. Without a press target, or after a long press, the result is `passed`. A sideways move with no recogniser that accepts it also returns `passed` and never falls through to the tap check. Testing `isSwipe(delta)` again there keeps that. The tap branch is unchanged, and it still runs only when nothing was passed and the move stayed within `kTapSlop`. One subtlety is that the swipe path still always returns true. The pass still hears the release, but its answer still does not decide the return value.

Other work goes with this. A `TextView` that scrolls by drag and places the cursor on release touches the same idea of a touch belonging to a view until it lets go. I should look at whether the table tests need a shared `showRows` helper, since several set up a view the same way.

The tests should pin the list's `contentOffset` before and after a fast left swipe that drifts 40 up or down. They should start it from a row button, from a label that takes no press, and from the content view, on a list already scrolled away from the top. They should check that delete confirmation shows for that row and that the button's click never fires. On the pages, swiping from a family member's tick and from 同意 should leave the offset alone. Tapping delete should then send exactly one request, nothing should be selected or accepted, and the offset should still match afterwards.